When the help layer rings a small control in a bar at the bottom of the window, the ring can run past the layer's lower edge and get clipped. This happens in exercises where the staff fills the room above the bar. Rings should stay whole inside the layer, still avoid the control's own ink and its neighbours' ink, and still mark the control.

FitRing's roundThem centres a box of ringSize on the held ink pieces. It rejects the ring if it crosses any other piece of the control or the ink of a visible neighbouring obstacle whose bounds meet the reach. It never compares the box with Rectangle_Background's rect, so a button near the foot of the layer gets a box whose bottom runs past the frame, and the ring is cut. My plan is to compute the shift that would bring the box inside the frame. If that shift is nonzero and no more than 2 * cRingGap on either axis, and the ring is still clear at the shifted centre, I use the translated box. Otherwise I fall back to the centred box if that is clear. A large shift would move the ring off the control it marks, so I don't chase it past twice the gap. Running the check at two centres means I need to move the piece and obstacle tests into a lambda, clearAt, that takes a centre and size. One detail: clearAt tests every piece of the control, not only the ones outside aHeld. That should still hold, since the ring circles the held ink with a gap, but it needs a look.

The existing test puts the bar at y 350, which is clear of the edge. I'll move it to 700 - 112 so it sits at the screen's foot, matching those exercises. Then, for each ring, I'll assert that fForm->rect() contains the box, alongside the existing check that no ink lies under the ring.